The syslog sender tests never cover a collector that stays connected but stops reading. If the connection fills up, records must wait in the sender's queue instead of being lost. Once the collector reads again, every record has to arrive exactly once and in order. Over TLS this includes records that are already encrypted inside the session. The point is to guard against silent loss or reordering when a collector stalls.

The existing sender tests cover a collector that is gone: records wait for it and drops are counted. They do not cover a collector that stays connected but stops draining. That case exercises the partial-write and would-block paths, and over TLS it also exercises records already handed to the session but not yet written. To stall rsyslogd I give the test collector a pause(bool) that sends SIGSTOP or SIGCONT to its pid. That is simpler and more faithful than throttling at the socket level.

The test runs over two of the kWays entries, kWays[2] and kWays[4]. The comment says one of them is TLS; I'd check that the other is plain TCP. For each way it raises endpoint.queueBytes to 64 MB so nothing is dropped for lack of room. It sends one record first so the connection exists, pauses the collector, then sends 20000 records of about 1 KB each. That is around 20 MB, which should exceed what the socket buffers hold. It then expects waitingBytes() > 0, so the test really reaches the full-connection state. After resuming, it expects flushed() to be true and takeDropped() to be 0. It collects records by a per-way app name, waiting until the last sequence number appears. It asserts the count is exactly kRecords and every index is in order, which catches duplicates and gaps as well as reordering.